The address book's group tree has no right-click way to import or export contacts. Users want "导入联系人…" and "导出联系人…" on that menu. The root should mean every contact and a group only its own. After an import, the new contacts should show up in the tree without wiping out unsaved card edits.

AddressBookPage is currently only a GroupTreePage with deleteTarget and deleteStored overrides. Nothing on it offers contact import or export. The base page now builds a tree context menu and calls a virtual addTreeMenuItems. By default that method adds the spec's group export. I override it here rather than filling in the spec's groupExport, because contact transfer needs its own dialogs and an import, and the spec entry only covers a single "导出…". I hand the work to a ContactTransfer helper built from db() and this page. The menu target's data is the group code, which for the root stands for all contacts. The label is passed to export, probably for naming the file.

After a successful import I call showAdded with the target code. It reloads the find box and accepts pending typing. It then skips the tree rebuild if the card has modified or deleted rows, since a rebuild would drop them. Tests should check that importing into a group rebuilds the tree and expands that group. They should also check that with a dirty card the tree is left alone, that a cancelled or failed import changes nothing, and that export from the root covers every contact.